Two problems with the panel's buttons. When the close tool cannot write a list, for example because the folder has gone away, the failure is not reported. The panel should stay open with its entries and show the user a message saying why. Also, pressing the start (clean) button again while the engine is still working starts a second cleaning. A repeated press during a cleaning should do nothing.

Right now OnToolClick calls ClosePanel directly for "b_tb_5". If writing a list fails there, the exception leaves the click handler and the user gets no explanation. The fix is to catch std::exception around ClosePanel and pass e.what() to view_->Message when a view exists. Since ClosePanel throws before it finishes, the panel and its lists should stay as they are. The test moves the folder away, clicks the tool, and then checks three things: the panel is still the loaded one, exactly one "message " call was recorded, and lstProxy is unchanged.

cmdTemp_Click waits for the engine while the main loop keeps running, so a second press can re-enter it. I'll add a cleaning_ member to the class and return early while it is set. I set it only after the no-box-ticked check passes, and I clear it with a small scope guard so it resets on every exit path, including exceptions. The test re-enters the handler from inside fetchWebsiteData and expects a single sequence of calls. It then ticks a box again and checks that a later press runs the full five steps.